Deciphering an expanded file through the engine's spread path is wasteful and has side effects. Today it deciphers every byte in the range, including the filler positions that only stand for wheel steps, then runs the extra passes over a full copy. Those filler bytes come back altered, and they have to be alphabet symbols or the call ends early. I want the spread decipher to touch only the listed positions, leave every other byte exactly as it was, and stop only at a listed symbol outside the alphabet. Its cost should follow the number of listed positions, not the range length.

Right now `mixed<Decipher>` handles both directions the same way. It copies the engine, runs `transform` with one pass over all `count` bytes, and, when `passes > 1`, copies the first `valid` bytes and runs `passes - 1` more passes on that copy from the saved state. It then takes the bytes at the positions in `full` from the copy. With `othersMoveOnly`, the last-symbol bookkeeping takes the last position in `full`. The non-full bytes are still transformed. The header comment calls them "left undefined", and it requires them to be alphabet symbols, which is probably because `transform` stops at the first byte outside the alphabet.

That design is the cause. Deciphering walks every byte through the kernels to learn the wheel motion, but only the `full` positions matter to the caller. So the caller's filler bytes get clobbered, a stray non-alphabet filler can cut the result short, and with several passes the work is paid twice over the whole range plus a buffer copy. What deciphering really needs is "apply `passes` at these steps, and just move the wheels over the gaps". I'll write a `sparse<Decipher>` that does exactly that. From a run start, when a `CycleSchedule` is available from `scheduleHere`, it hands every position within one schedule period to `sparseGrouped`. It then moves to the cycle end with `toCycleEnd` and jumps over whole periods with `skipCycles`. Otherwise it handles a position with `stepwise`, or covers a gap with `advance` up to the next rotation or position. At the end it advances to `steps`. `sparseGrouped` mirrors the kernels for scattered steps. For each symbol it finds its run, and so its group and its lane offset. It works eight symbols at a time so their look-up chains overlap. Spare lanes repeat the last symbol and are never written back, and the run index carries across blocks because positions ascend.

I considered keeping one `mixed` and just skipping the writes, but the cost would still scale with `count`. I also considered a separate advance-then-decipher per symbol, which would be far slower for dense lists. The schedule path with a stepwise fallback handles both cases.

The decipher branch first scans `full` for the first byte not `inAlphabet`. That position becomes `valid`, and only the earlier entries are deciphered, so a non-alphabet filler no longer matters. `lastSymbol_` becomes the last deciphered symbol, or stays as it was if none was deciphered. Encipher keeps its one-pass `transform` over everything, because there all bytes are real output. The extra passes now go through `again.sparse<false>` on the data after the first pass instead of a whole-buffer copy. When `full` has nothing below `valid`, that only advances a throwaway engine. `lastSymbol_` is still `data[valid - 1]`.

Elsewhere, `decipherMixed` with its flag becomes `decipherSpread(data, count, full, passes)`. The header needs new comments for it, `sparse` and `sparseGrouped`. `CipherStream::decipherSpread` calls the new name, and its comment now says the other bytes are left alone. Any other caller of `decipherMixed` still needs a look.

For tests, `decipherSpread` should match a per-symbol reference like the stepwise loop in `CipherStream::decipherSpread`. They should cover both byte alphabets (`n_ == 256`) and smaller ones, one pass and several, and position lists that are empty, dense, sparse across many schedule periods, or not a multiple of eight. Non-full bytes must be unchanged even when they are outside the alphabet. The return value must stop at the first non-alphabet `full` symbol. The wheel state afterwards must equal that of a plain `advance(valid)` over the same range. `encipherMixed` output should be unchanged.